Hot reload handles a module sitting next to Game.lua, but nothing shows that it handles a module kept in a subfolder and loaded with a dotted name, such as require('子目录.工具'). When such a file is edited, the reload should find the module under its dotted key in package.loaded. It should replace that module's functions in place and keep the data the game changed. The output line should report the file by its folder path. Games are often split into folders, so reload needs to work there too.

The table-driven reload test writes the helper module to a fixed file name, 工具.lua. Every case that uses a module therefore exercises only a top-level file required by a bare name. The mapping between a file path like 子目录/工具.lua and the package.loaded key 子目录.工具 is never tested. A reload could look the module up by the file's stem, or by the path with the slash kept, and no case would notice. I want a case that pins down the folder-to-dotted-name translation.

I'm adding a modulePath field to Case with a default of "工具.lua". That way the existing aggregate initializers stay valid and only the new case has to name its path. The setup loop writes c.module to c.modulePath rather than the hard-coded name. ReloadGame::write probably needs to create the intermediate directory; I still need to check that it does, or make it do so. The reload code itself probably needs a look too, so that a path with a separator is turned into a dotted module name before it is looked up in package.loaded.

The new case starts the module with 名 = '旧'. The play step changes it to '改', and the reload rewrites 名字 to wrap the name in brackets. After the reload, 工具.名字() must return "[改]". That proves the new function body is live and the game's data survived. package.loaded['子目录.工具'] must still be the same table the game holds. The output line must read "0|已更新 子目录/工具.lua（1 个函数）", with the file named by its slash path and the count at one function.